When "Open CSV" is chosen, its import dialog should sit over the main window as a dialog belonging to it. That should hold wherever the window has been moved. It should stay modal as it is today, and it should be gone once the action returns. A dialog that floats loose or stays around after closing is confusing and leaks.

The "Open CSV" action runs the import dialog (OpenWidget) modally, and that has to stay as it is. I still need to check two things in the action's code: whether the dialog gets the main window as its parent, and whether it is freed when the action ends. What I want is simple. The dialog is parented to the MainWindow so that it opens over it. It is still run modally. It is destroyed before the action returns. Deleting it then, rather than with deleteLater, matters, because nothing processes deferred deletes before the caller checks. The Rules window goes the other way, with no parent, not modal and deleted on close. That works for a window of its own, but the import is a dialog that must block.

The test shows the real window and queues a zero-delay timer, because the trigger blocks inside the dialog's event loop. In the timer it finds the dialog with openDialog() and records three things: that it is the active modal widget, that its parent is the window, and a QPointer to it. Then it rejects the dialog. After trigger() returns, the flag must be true and the QPointer must be null, which proves the dialog was deleted. A MessageRecorder stops any message box from blocking the test.